Running a writing command, such as booking or settling, against a data directory that has no database silently creates an empty one there. This happens on an empty folder or an unmounted share. Such commands should refuse with the same message a read-only run gives. Set-up and the demo should still create the database.

Today the connection class has only an access mode. In openLocal, a missing zontu.db is refused only when access is ReadOnly. A ReadWrite connection therefore goes ahead and the engine creates a fresh database file. That is right for set-up and the demo. It is wrong for a settlement or booking command pointed at the wrong folder or at a share that isn't mounted: the user gets an empty database and confusing results instead of an error. I don't want to overload Access, because read-only also drives the write-refusal check and other behaviour. So I'm adding a separate Creation setting with CreateMissing and ExistingOnly values. It is stored on the connection and passed through openLocation with CreateMissing as the default, so existing callers keep creating.

openSettlementConnection then asks for ExistingOnly. The book command should go through that helper instead of calling openLocation directly. Tests should check three things. A write command on a directory without zontu.db throws the "keine Datenbank" message and leaves no file behind. The default path still creates the database. A ReadOnly connection still refuses as before.